On Linux the programmer is still hard to live with. The COM Port menu knows nothing of the serial devices actually plugged in. The settings file must sit beside the program even when that folder is read-only. Help and the demo sample are found only in the working directory. Quitting silently drops unsaved edits. A full disk or a named pipe called config.txt can damage the settings file or hang start-up. There is also no --help or --version.

The program should list real devices and remember the one chosen. It should keep its settings and find its files in sensible places, warn before edits are lost, and explain radio and file failures. These behaviours need tests that pin them down.

Today the app test rig builds a ProgrammerApp once in its constructor. It passes services without any port catalogue, and settings holding only the folder, the port device and the backups folder. The settings file is a single "ComPort = N\r\n" line. ReadConfigPortText takes the eleventh character and returns nothing for a missing file. The option parser accepts --port and --simulator, rejects anything else with exit code 2, and tells the caller nothing more than ok or not ok.

Most of the trouble comes from that narrow model. Device names like /dev/ttyUSB0 cannot be encoded in one digit, so the config needs a Device line. Further keys such as VerifyAfterProgramming and WriteChangedBlocksOnly have to live alongside it. The program should also rewrite the file without destroying lines it does not understand. Reading has to cope with hostile files: a FIFO in place of config.txt would block forever, so it should read as an empty file and give port "1". Writing has to cope with running out of room. With the file size capped at 5 bytes, the write must fail with the system's own reason, "File too large", and the old "ComPort = 7" line must survive. That probably means writing elsewhere and replacing the file only on success.

I'll give the rig a Restart method that rebuilds the app in the same folder. That lets me test what a next run sees: the device chosen earlier is opened again, and choosing COM Port 1 drops the Device line. The rig will also own a FakePortCatalogue. Locations come in through settings (XDG config, home, working directory), so no test depends on the real environment. The COM Port menu should list devices only when it is refreshed, not at load. It keeps 4 items until RefreshComPortMenu runs, then shows 6, with captions of the form "/dev/ttyUSB0 — FT232R USB UART (FTDI)". I prefer refreshing each time the menu opens over polling, and unplugging a device must shrink the list again.

The config location has several edge cases. A writable program folder of its own wins. Otherwise the file goes under an absolute XDG_CONFIG_HOME in tarvex, then under home/.config/tarvex. A relative XDG value is ignored, a trailing slash on the program folder must not matter, and empty XDG and home fall back to the program folder. For the help page, demo sample and logo, the search order is the working directory, then the program folder, then prefix/share/tarvex. When nothing is found, the page is the bare "softwz.htm". A logo found only in the working directory does not count.

Other behaviour belongs in the same pass. Quit asks Yes/No while edits are unsaved. Saving puts the file name in the title after an em dash, and a quit after saving asks nothing. Read warns under "Settings Not Kept", and Program Radio for another model sends nothing and reports "Output Data Error". Open Backup lists the backups folder newest first, or says no backup has been kept yet. Each radio command's wire traffic is traced, and Help > Save Serial Trace reports "No such file or directory" when the folder is missing. The options parser gains --version, --help, a data file argument, a text answer and exit code 0 or 2. It also needs a mode that leaves toolkit options like -platform alone. The Qt rig, the open-file error messages and the programming tests need matching updates.

The tests should pin exact file bytes, menu counts and captions, message titles and texts, chooser requests, and the parser's exit codes and opening text.